Screen and window captures assume every backend can read pixels with a quick blocking call. That does not hold for a backend that must ask another process for a screenshot and may show the system's permission dialog first. Such a read ties up a worker thread for as long as the user takes to answer. The engine also keeps only a bare reference to the capture backend while work is running, so installing a new platform mid-capture can leave it pointing at something that is gone. Captures should work with backends that finish later, on their own schedule. The platform should stay valid until the capture ends. Backends should report failures in their own terms, not in the program's user-facing error type.

Today `captureDisplay` and `captureWindow` check `Platform::isInstalled()` and then take a reference from `Platform::current()`. They grab a raw `ScreenCapture*` and hand it to `QtConcurrent::run`, which calls the backend's blocking `captureDisplay` or `captureWindow` and converts the result with `toResult`. This has two weaknesses. The worker lambda holds only the raw pointer, so if the platform is replaced before the worker runs or finishes, the pointer dangles. The engine also dictates the threading model: every backend must block, which fits X11 but not a portal round trip that can wait on a dialog.

So the `ScreenCapture` interface becomes asynchronous. Both methods return `QFuture<PixelsOrError>`, and the contract says the future always finishes with a value, never an exception, possibly on any thread, possibly already finished. Backends that still read with a blocking call, X11 and the current Wayland portal path, derive from `BlockingScreenCapture`. That class does the pool dispatch once and leaves them to implement `readDisplay` and `readWindow`. The engine then stops calling `QtConcurrent` itself; here it needs `<QFuture>` instead. I prefer this to keeping `QtConcurrent::run` in the engine around a backend that blocks, because that would still park a pool thread on a dialog. It would also keep the engine guessing about how each backend works.

For lifetime, I want a shared owner instead of `current()`. I take a `std::shared_ptr<Platform>` from `Platform::shared()` and treat a null pointer as "not installed", giving the same `noDisplay`/`noWindow` ready results as now. A small `resultOf` helper chains `.then` on the backend future. Its continuation captures the `shared_ptr` by move and does nothing else with it, so the platform outlives the backend's work even if another one is installed in the meantime. The continuation runs without a context object, so it may run on whatever thread finishes the future. That is acceptable because `toResult` is pure: it only inspects the variant and wraps the image with the scale.

Backends now report a `CaptureFailure`, which says why there are no pixels and carries no user wording. The engine maps it to `CaptureError`: `denied` becomes `permission`, and `noDisplay`, `noWindow`, `cancelled` and `failed` carry over. An unknown value falls back to `failed`. A null image in the success branch still becomes `failed`, as before. The synchronous early exits keep their order and return ready futures: permission is checked via `screenCaptureAllowed`, the display is re-resolved by id in case it moved or vanished, and the window frame is looked up before computing `windowScale`. The scale comes from the freshly looked-up screen, as before.

Beyond the engine, the X11 and Wayland backends rename their methods to `readDisplay`/`readWindow` and return `CaptureFailure` values. `BlockingScreenCapture`'s implementation needs to live somewhere and use the global pool. Any fake `ScreenCapture` in tests, and any other backend, probably needs updating to the future-returning signatures; I still have to check those.

Tests should use a fake backend whose future is driven by a `QPromise`. They should confirm that the engine's future stays pending until the promise finishes, and that replacing the platform before finishing neither crashes nor loses the result. Each `CaptureFailure` should map to the expected `CaptureError`, a null image should yield `failed`, and the scale should pass through. A disallowed backend should give a ready `permission` result without its capture method being called.